The test helper structs in the gradient drawing tests name their data members in lower case (x, y, pos, angle, topLeft, cx, start and so on). Elsewhere the tests are moving to capitalised member names: the dialog tests' fields, the control tables and the comma-text cases. The drawing tests should follow the same convention so that the suite reads consistently. Nothing about what the tests check should change. Every probe, corner case, region case and four-corner case should assert exactly what it asserts today.

The drawing tests define four small aggregate structs. Probe holds a pixel's coordinates and its expected gradient position. CornerCase holds an angle, a bitmap size and the expected positions at the four corners. RegionCase holds a centre and two Probe members for the corners that should read 0 and 1000. QuadCase holds an angle and the four corner colours. All of their members are lower-case or camelCase. The neighbouring test files are being switched to capitalised members such as View, Numbers, Gradient, Logic, Name, Kind, Place, Item and Written. Left alone, this file would be the odd one out.

This is a rename with no change in behaviour. The members become X, Y and Pos in Probe. In CornerCase they become Angle, W, H, TopLeft, TopRight, BottomLeft and BottomRight. RegionCase gets Cx, Cy, Start and End, and QuadCase gets Angle, TopLeft, TopRight, BottomRight and BottomLeft. I keep the order of members inside each struct exactly as it is. The parameter tables for INSTANTIATE_TEST_SUITE_P build these structs with brace initialisation, which is positional. Reordering would silently swap expected values, but renaming leaves every initialiser list valid without touching it.

Each renamed member has a few readers to update. ExpectPositions reads p.X, p.Y and p.Pos for the comparison and for the failure message "pixel (x, y)". The corner test passes c.Angle to Linear and c.W and c.H to Paint. It then builds its four probes from c.W - 1 and c.H - 1. The region test passes c.Cx and c.Cy to Centred and hands c.Start and c.End to ExpectPositions. The quad test passes c.Angle to Quad and compares the pixels at (0,0), (8,0), (8,5) and (0,5) against the four colour members. Any use I miss is a compile error, so the compiler checks the rename for me.

I considered renaming function parameters and locals too, such as angle, cx and cy in Centred, or the b and g locals. The convention being applied appears to cover data members only. The other files keep lower-case locals like dialog, control, parent and place and lower-case parameters like text, while renaming the struct fields. So I leave parameters and locals alone here as well. I also leave the comment on RegionCase about corner pixels with positions 0 and 1000, because its wording does not name the members.

One thing to watch is that Probe's new member names X and Y must not clash with anything. In these tests they are only ever qualified through a Probe instance, so there is no shadowing risk within the struct. W and H in CornerCase are likewise only read as c.W and c.H. The brace initialisers in the probe list inside the corner test use positional fields too, so they stay as they are.

No new test is needed. The proof is that the file still compiles and every parameterised case still passes with the same expected values. That shows the rename did not disturb the order of members the tables rely on. The Linear angle cases, the radiate region cases and the Quad angle cases should all still report the same positions and colours at the same pixels.